The still and Exif code repeats small helpers: the mapping from a record's big-endian flag to the library's byte order is written out in more than one place, and deciding whether a tag is set from text is spelled out separately. The behaviour should stay the same, with each rule defined once so the copies cannot drift apart.

This file has its own static getExifOrder that turns exif->bigEndian into EXIF_BYTE_ORDER_MOTOROLA or EXIF_BYTE_ORDER_INTEL. readExifEntryNumber in another file builds the same expression inline. I want one inline definition in the shared header, next to getMetaTag, so both files use it. Once that exists, the static copy here has to go, or the two definitions clash. In setExifString, the test mt->kind == TAGKIND_TEXT || mt->kind == TAGKIND_VERSION repeats the question isMetaIDText(id) already answers. I should check that the predicate accepts exactly those two kinds, so that no tag moves between the text path and the number path.

The null check on exif, exif->data and mt still comes first, so an id out of range returns -2 before the predicate runs. The branch that removes a version tag on empty text still reads mt->kind directly, which is correct. Tests should pin down three things: text and version tags are still written, a version tag given empty text is still removed, and number reads give the same results for big-endian and little-endian records.